When a COLLADA document yields no mesh at all, the importer's documented contract does not say what happens. One case is a document whose only geometry sits below a top-level group node. An empty model must never reach the model cache, so such a document should give null. Node trees nested deeper than the model cache can hold should also be refused as a document fault.

The importer header today documents which faults give null: a bad index, a geometry without triangles, a node tree that is not a tree, a skin influence past its lists, more than 256 bones, allocation failure. It does not say when a geometry is actually built. A geometry is built only when a node outside every skeleton instances it or a controller skins it. So a document can parse cleanly and still produce no mesh, and nothing in the contract says whether BuildModel then hands back an empty model. An empty model would probably be written to the cache and be read back as something useless. The fix is to make BuildModel return null when there is no mesh. I will also treat nesting deeper than the cache's limit as a tree fault, so the importer never produces a model that the cache reader would refuse.

Both cases go under the existing rule that any fault frees everything built so far. The header comment and the comment on BuildModel need to say this. I still need to check BuildModel and the forest builder for the empty case and the depth check. Tests should pin down three things. A document whose only geometry is below a top-level group node imports as null. Nesting just past the cache limit gives null. Ordinary strip documents still load through the loader.